Drawing trails with control arrays uses too much memory. A trail can hold tens of thousands of Shape dots. Each element is allocated on the heap by itself and reached through a pointer. Each control also carries more bytes than it needs.

Please cut the cost of each element, both the separate allocation and the size of a control. Behaviour must not change. An element must keep its address while other elements are created and destroyed, because renderers and observers hold references to controls. Element 0 must survive for the array's whole life. Iteration must still skip the indexes that hold no element.

Today ControlArray stores its elements as a vector of unique_ptr, indexed by the 16-bit index. Both add and create build the element with make_unique, and place then stores it, growing the vector with resize. The unique_ptr is what keeps each element's address stable: the vector can reallocate and only the pointers move. The price is one heap block per dot plus an 8-byte pointer for every slot, so a trail of thousands of dots scatters thousands of small allocations.

I want each element to live in place. A vector of optional<T> would remove the extra allocation, but growing it relocates every element. That would break any observer or renderer holding a reference. It would also break create, which copies from operator()(0) while the container may be growing. It probably also needs T to be movable, which Control's deleted assignment and protected copy constructor make doubtful. A deque of optional<T> avoids all of this. Adding at the back with emplace_back and removing from the back with pop_back do not invalidate references to the other elements. So I grow the deque one emplace_back at a time, and destroy's trailing pop_back loop keeps working unchanged. A new slot helper returns the empty optional at an index, counts it if it was empty, and resets it. Add and create then emplace straight into that optional. Because add resets an occupied slot, it still replaces the element at that index as before.

The iterator yields T*, but it holds a const deque pointer, so getting a mutable T out needs a const_cast. I am marking items_ mutable with a comment to make the intent plain: a const array still hands out its controls, exactly as the old unique_ptr did, since its constness never reached the pointee.

Next, shrinking the control itself. The name becomes a const char* instead of a string_view, which halves it. The array passes name_.c_str(), so the element now points into the array's string as before. That means the array still must not be moved after it has elements; that constraint is unchanged, but it deserves a look. accessibleName also becomes a const char*. Its getter must turn a null pointer into an empty string_view. tabIndex_ narrows to int16_t. Values outside that range would be cut off, which is probably fine for tab order but worth checking at the callers. The fields get reordered by size so that pointers come first and the small fields pack at the end. The valid flag moves out of Drawn into a separate drawnValid bool, so Drawn stays four ints with no padding. That forces edits elsewhere: every constructor signature from Control down to PictureBox, create's reset of the drawn state, and the Qt FormSurface code, which must set and read drawnValid instead of drawn.valid.

Edge cases to watch: an add at an index far past the end now loops over emplace_back, which is cheap with a 16-bit index. Create still copies from element 0, hides the copy quietly, and marks it not drawn. Destroying the last element still trims the empty trailing slots. The constructor initialiser order must follow the new member order to avoid reorder warnings.

Tests should pin down the following. The address of an element stays the same while many other elements are created and destroyed around it, including destruction at the end, which shrinks the storage. Iteration skips gaps and yields the right indexes. A created element is hidden, has drawnValid false, and copies element 0's properties. name() still reports the array's name. accessibleName() is empty when unset. setTabIndex(-1) and small values round-trip through TabIndex().